Saving the TUIO settings file silently strips things from it. When the file is replaced, the new copy gets the old owner, group and mode, but loses its extended attributes: an ACL that lets the service's account read it, or a security label an administrator set. The fallback that writes in place has its own problem: it empties the file before writing, so a full disk or failed write leaves the settings cut short or empty, and a file with a second hard link is written through that other name too. Saves should keep every attribute and never leave a damaged file.

Today `FolderFile::replace` makes a fresh file in the folder, gives it the opened file's owner and mode through `takeOwnerAndMode`, writes it with `writeWhole`, syncs and renames it over the name. Nothing carries over extended attributes, so an ACL or label on the settings file is gone after every save. `writeInPlace` opens the name without following links, checks device and inode against what was read, then calls `ftruncate(handle, 0)` before writing. If the write then fails, the old bytes are already gone and nothing puts them back.

For the replacement, I copy every extended attribute from `m_file` onto the new handle. This has to happen after the write, because writing a file clears a file capability. Listing and reading use the ask-for-size-then-fill pattern, so I wrap it in a small helper that retries on ERANGE when the list or value grows in between, with a bounded number of attempts. A file system without attributes returns ENOTSUP from the listing, which counts as success. An attribute removed between listing and reading gives ENODATA and is skipped. The new file may already carry a label inherited from the folder; if its value is already equal, I leave it alone, since setting it again could be refused even though nothing would change. Any other failure returns a new `AttributesRefused` result instead of `Failed`. The caller then falls back to writing in place, which keeps the attributes because the file itself stays. I prefer that over failing the save or saving without the attributes.

For writing in place, the fix is to secure the room first and never shorten the file before the new bytes are down. A reserve step uses `fallocate` with FALLOC_FL_KEEP_SIZE up to the content length, so the file's size and bytes are untouched. A full disk then refuses the write up front. Where the file system returns EOPNOTSUPP or ENOSYS, I write zeros past the current end instead, and cut them off again if that fails. A failed fallocate also truncates back to the old size, in case it reserved part of the room. Then the content goes over the old bytes from offset 0 and the file is truncated to the new length. Truncating first could hand the room back. `writeWhole` switches to `pwrite` with an explicit offset, so the zero-filling and the rewrite don't depend on the handle's position. If the write, truncate or sync still fails, I write `previous`, the bytes as they were read, back and truncate to its length. I also require `st_nlink == 1`: through a second name the same inode is a file somewhere else.

The signature becomes `writeInPlace(content, previous)`, and the save path passes the bytes it read. It also handles `AttributesRefused` next to `FolderRefused` and `OwnerRefused`. The header comments for both methods need updating to match.

To test the fallback without a file system that lacks fallocate, I add a static `setNoFallocateForTests`, backed by an atomic flag. It should only be set before other threads use the class.

A test should run as root, put a `security.keep` attribute on a file owned by the service user, and skip if the file system refuses it. It then saves from a forked child that has dropped to the service user and group, and checks: the result is Saved, the inode is unchanged, the attribute is still there with its value, the folder holds only the settings file, and the new log level loads. A test of the write-zeros reserve path with fallocate switched off would also be worthwhile.